Saving a large XML document is slow, and memory use spikes. The printed text grows piece by piece and is copied over and over as it outgrows its buffer. A save right after a load should build its output without that repeated growing and copying.

In CXmlDocument::load the stream is decoded into utf8 and parsed into a CParsedTree. The string is then swapped with an empty one, so its length is gone once loading ends. CXmlDocument::print sets up the printer's indent, line break and text escaping, then writes the declaration, prolog, root and epilog. Nothing tells the printer how large the result will be, so its buffer probably grows geometrically and copies everything it holds each time. On a big file that is a lot of copying.

I'll record utf8.size() before the string is released and store it as loadedSize, a member defaulting to 0. In print I'll call printer.reserve with that size plus a sixteenth as headroom, since a saved file is usually about as long as the loaded one. Counting the nodes instead would cost a second pass over the tree. loadedSize is assigned only after parsing succeeds, so a load that throws leaves the old value. A document built in memory reserves nothing. I still need to confirm that the printer's reserve exists and that a zero argument does no harm. A test should load, save and compare the text byte for byte.